Building the paged history statements redoes the same string work over and over. Every page and every boundary query rebuilds the grid's fixed SQL fragments, such as its source, ordering and key. They also rebuild the row filter and column list, although neither changes for the life of one statement set. Paging through a long history repeats this work for nothing. I want the fixed parts made once per grid, and the per-item parts made once per set of statements. The SQL text produced for every grid, page and Home case must stay exactly the same.

Today `piecesOf(HistoryGrid)` returns a `Pieces` by value, and it builds the struct from scratch on each call. That means running `QStringLiteral(...).arg(...)` for the orderings, heads, tails and key. It is called from `where()`, `columns()`, `boundary()` and `rows()`, so a single page statement builds the same grid pieces several times. On top of that, `where()` recomputes the item and pattern filter with `SqlLiteral` each time. `columns(firstPage, home)` likewise reassembles the column list for each page. None of these results depend on anything that changes after construction. The grid, the item or customer, the pattern and the reader are all fixed members, and every statement method is const.

There are two layers to fix. The grid pieces depend only on the grid, so they can live in a function-local static table. I will rename the current builder to `makePieces`. The new `piecesOf` will return a const reference into a `std::vector<Pieces>` filled once, with one entry per grid. The static's initialization is thread-safe under C++11, so concurrent first use is not a concern. The callers in `boundary`, `rows` and the filter then bind `const Pieces&` instead of copying, and the column builder binds the key by reference.

The second layer is per instance. The filter text and the columns can be computed in the constructors, through a shared `makeParts()`, and stored in members. The columns depend on two booleans, so a two-by-two array covers every combination. `where()` and `columns()` then become inline accessors in the header that return const references. The existing bodies become `makeWhere` and `makeColumns`. Keeping the old names as accessors means `rows`, `boundary` and any other callers need no edits beyond what is already here.

I am not considering a lazily filled cache inside the instance. It would need mutable members and checks on every call. Since all four column variants are cheap and likely used during paging, building them eagerly is simpler. The cost is that a statement set used for a single page builds a few strings it never reads, which seems acceptable.

The table relies on the enum being contiguous from zero, with `CustomerRepairs` as its last value. The loop runs `g` from zero through `int(HistoryGrid::CustomerRepairs)` and indexes by `size_t(grid)`. I still need to check the enum's declaration to confirm this. A grid added after `CustomerRepairs` would index past the end, so the bound must move with it. `makePieces` falls through to `return {}` for unmatched values. A gap in the enum would therefore just store an empty `Pieces` rather than fail. The returned references stay valid for the life of the program. The accessor references stay valid as long as the `HistoryStatements` object does, and callers only concatenate them immediately. The header also needs the new members and declarations. The source file needs `<vector>`.

A test should pin down that the SQL is byte-for-byte unchanged. For each grid, with an item, with a customer and pattern, and with the reader's flags such as purchase prices on and off, compare the first-page, later-page and Home statements and the boundary queries against expected text. It should also cover every value up to `CustomerRepairs` to catch any indexing mistake.